The cash book's simple list report (CaixaLista.fr3) is handed only the "Caixa" record set today. It gets no "Empresa" data, so company details cannot appear on the printout. The report should receive the company record along with the cash rows and employee names. A test should be able to check exactly which record sets it gets.

Right now imprimirCaixaSimples calls mostrar with a single dataset name, "Caixa", and a query. That query is the caller's statement joined through comNome so that each row carries FUNCIONARIO_NOME looked up from FUNCIONARIOS by CAIXA_FUNCIONARIO. The template therefore sees only the cash rows. I want it to see the company too. The project already has comEmpresa, which wraps a set of sources and adds "Empresa", and mostrarRelatorio, which takes a map of sources, so I'll use those rather than extend the single-source mostrar call. That probably keeps this report consistent with the others that already go that route.

I'll put the source building in its own function, fontesCaixaSimples, and declare it in the header, returning QMap<QString, Fonte> with a forward-declared Fonte. The header then needs QMap. This lets a test ask for the sources without opening a viewer. The test should check that the keys are exactly "Caixa" and "Empresa". It should also check that the Caixa query still returns the caller's rows with FUNCIONARIO_NOME filled. Whether comEmpresa overrides or merges a caller-supplied "Empresa" key doesn't matter here, since none is passed.